In the eight-PC office load test, closing a sales document editor deletes the empty lines of every sales document, not just the one that PC was editing. On a shared database this can remove rows that other PCs are still working on, and those PCs then get stale-row refusals. The refusal reports also give only the PC and the message, so there is no way to tell which document and line were affected or what happened to that line. Cleanup should touch only the PC's own document, and each refusal should say where the line ended up.

Right now `closeEditor()` closes the `lines` dataset and calls `deleteEmptyLines(c, DocKind::Sales)` with nothing to narrow it down. When eight clients run at once, one PC's close probably deletes blank lines that belong to another PC's open document, which is a likely cause of stale-row refusals. I will have `closeEditor` take the document number and pass it to `deleteEmptyLines`, so both call sites pass `d.number` after document entry and after reversal. `deleteEmptyLines` will need an overload or an extra parameter that filters on the document; I still need to check that signature and its query. If `d.number` is empty, the document step probably failed before the editor opened, so in that case I skip the cleanup instead of falling back to the old global delete. Running the global delete there would bring back the same interference.

On the reporting side, when a stale-row refusal is caught and retried, I will look the line up in `outdetail` by `intno` using `l.key`. If the row still exists I report it as now under its `mainintno` (`spmc`), and if not I report it as gone. The refusal text will then carry the PC, the document number, the line key and that location. The test will print every refusal so a run shows them. It still has to assert that posting, reversal and voiding all happen, and with the scoped cleanup the refusal count should drop.